The benchmark's line for adding a line to a 500-article order reports only a median and a maximum. It does not say how many rows the order really held by the end. Without that count a reader can't tell whether the timing reflects the size the label claims. The output should report the final row count alongside the timings.

In Medir, the loop calls lineas.Agregar with the article found by pedidos.BuscarArticulo(Codigo(i)) and records each elapsed time in agregar. The printf then gives only the median and the maximum, under a label that says "pedido de 500". Nothing in the output confirms how large lineas actually ended up. If Agregar merges a repeated article, or a lookup fails quietly, the numbers could describe a smaller order than the label promises. The simplest check is to print lineas.Cuenta() after the loop, inside the same message, so each run documents itself.

I'm keeping it in the existing printf rather than adding a separate line or an assertion. That way the report format stays one line per measurement, and a mismatch is visible without aborting the run. Cuenta() probably returns an int, so %d goes first in the argument order, ahead of the two doubles. I should confirm its return type so the format specifier matches. Nothing else needs to change.